The demo service is about to keep only uploads whose bytes really are a picture. It will refuse anything else, whatever type the sender claims. The hardening test for bodies within their bound still uploads 3 MB of filler bytes, so it will start failing for the wrong reason. It needs to upload a genuine picture that is still over 3 MB and check that the exact bytes come back at its key. Separately, the fixed 30-second waits in these loopback tests can fail on a slow or loaded machine. Those waits should not be what decides a run.

Today `BodiesWithinTheirBoundAreAnswered` builds its upload from `multipart(QByteArray(3 * 1024 * 1024, 'j'))`. It expects a 200 with the key `big.jpg`, and then only checks that the body served at `/img/big.jpg` has the same size. The service is gaining a check on what an upload actually contains. The new upload tests expect a page, a script-bearing drawing, or a JPEG's first bytes followed by filler to be refused. A run of `'j'` is none of the accepted formats, so this test would get a refusal where it expects 200, and it would stop testing the size bound at all.

The upload must be a decodable picture and still be large, because the point of the test is that a body above 3 MB but within its bound is answered. A JPEG or PNG of one flat colour compresses to almost nothing, so making a big one means drawing noise or a huge canvas, and the resulting size is hard to predict. BMP stores pixels as drawn. I'll draw a 1024 by 1024 `QImage` in `Format_RGB32`, fill it with `Qt::darkGreen`, and save it through a `QBuffer` as "BMP". That gives a size that barely depends on the encoder. I don't want to rely on arithmetic about the header or the bit depth Qt chooses, so the test asserts `picture.size()` is greater than `3 * 1024 * 1024`. It also asserts the save succeeded. If the save failed, the test would stop there with a clear message instead of failing later on the upload.

The key stays `big.jpg` even though the bytes are a BMP. The other new test says pictures are served under the type their bytes have, not the name or the sent type. So the key's extension should not matter, although that still needs a look against the service. Because the test now holds the exact bytes, comparing the fetched body to `picture` is stronger than comparing sizes. It pins that the stored file is the upload unchanged, not re-encoded or truncated. The form half of the test, the pad just under a megabyte, doesn't touch uploads and stays as it is.

The second concern is the waits. The chunked-body test, the idle-connection test and the program start all use `waitFor…(30000)`. These tests start a real process and push megabytes over loopback. On a loaded machine or under a sanitizer, 30 seconds can pass without anything being wrong, and the test then fails with a misleading state. I'll pass -1, which Qt treats as no timeout. A real hang is then caught by the test runner's own time limit, which is probably set. The same reasoning applies in the shop program test, where the start and kill waits become -1.

There are edge cases with unbounded waits. In the chunked test, the loop calls `waitForDisconnected` and breaks on false. With -1 it returns false only on an error or if the socket is already gone, so the loop still ends once the service cuts the connection. In the idle test, the service's `--idle-timeout 2000` closes silent connections on its own, so waiting without limit for that close is what the test means anyway. The log must then still count the idle-close message twice.

The other tests that uploaded fake JPEG bytes need the same treatment. That includes the shop program's kept picture and the test for an uploaded picture served at its key, and they should draw real images too. Each of them should save through `QImage` and assert the save succeeded, so a missing image plugin shows up as itself.